The StartFolder test fixture names its members plainly as base and home, while its private member already uses the m prefix (mSaved). The fixtures in the other test files also use bare names such as dir, watcher, bin and environment. A reader of a test body cannot tell a fixture member from a local variable, and the naming is inconsistent even inside one class. I want the fixture members here, and across the test suite, to follow the m-prefix convention so the tests read the same way everywhere. No test's behaviour should change.

The StartFolder fixture holds a testing::TempDir called base and an fs::path called home. SetUp builds home under base using a name that is not valid UTF-8, points HOME at it and points XDG_CONFIG_HOME at its config folder. The private vector of saved environment values is called mSaved. So the fixture's protected members are unprefixed and its private member is prefixed. In the test bodies, home looks just like the local korean next to it, and you have to scroll up to see where each one comes from.

The fix is a plain rename: base becomes mBase and home becomes mHome, and every use follows. That covers SetUp, writeUserDirs and both tests, IsTheDesktopWhenThereIsOneElseHome and ARelativeConfigurationFolderIsIgnored. I am not changing the members from protected to private and adding accessors. Test bodies in gtest are subclasses that need direct access, and wrapping a path in a getter adds noise without any benefit. Renaming mSaved back to a bare name would be the other way to get consistency, but the prefixed form is the one already in use, and the other fixtures are moving to it too: FolderWatching's mDir, mWatcher, mA and mKorean, PhotoListing's mDir, and HandOffTest's mBin, mEnvironment and mSystem. Following that keeps the suite uniform.

Locals keep their names. korean inside IsTheDesktopWhenThereIsOneElseHome is a local const std::string, not a member, so it stays as it is. The "home" in the comment about a home whose name is not UTF-8 is prose, not the identifier, and also stays. The string literals, including the CP949 byte sequences and the user-dirs.dirs contents, are left exactly as written. The names homeFolder and startFolder are the functions under test and are unrelated to the member, so a careless search-and-replace on "home" must not touch them. The same caution applies in TearDown, whose loop binds name and value from mSaved. Those are structured bindings and should keep their names.

There is also a bit of shadowing risk to check. With home renamed, nothing in this file should still refer to a bare home. If some use were missed, the compiler would report an undeclared identifier, so the build itself catches incomplete edits. One more check is needed in the other fixtures. In HandOffTest, the helper method is called handOff() and it declares a local CartPageHandOff handOff. The members it passes, such as desktop, system and starter, probably need the same prefix. That needs a look when I reach that file, so the rename stays consistent and does not collide with the method's name.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. IsTheDesktopWhenThereIsOneElseHome should still see homeFolder() return the non-UTF-8 home byte for byte and fall back correctly between Desktop, the named Korean folder and home. ARelativeConfigurationFolderIsIgnored should still pick Other from the .config file. If they compile and pass unchanged, the rename is correct.